Memory keeps growing as windows are opened and closed over a long session. Each new form window seems to leave more cached drawing behind. Opening and closing windows all day should keep memory flat, with no hidden cache cap needed to mask the growth.

Today FormWindow's constructor copies its palette, sets QPalette::Window to systemColor(19), applies it and turns on autoFillBackground. A palette of the window's own means the window, and every control on it, carries a distinct palette. Qt's style caches the bevels and frames it draws in QPixmapCache under a key that includes the palette. So every window opened adds a fresh set of pixmaps, up to the cache limit. The long-run test currently hides this by setting the cache limit to zero. Instead I keep the default palette and paint the colour myself in a paintEvent override, filling event->rect() with systemColor(19). I mark the widget WA_OpaquePaintEvent because my fill covers every pixel, so Qt need not clear first. The override also has to be declared in the header.

Controls that compared against the window's palette colour now have to compare against systemColor(19) directly, as in the label check in the Form7 test. Labels still need to look opaque in that colour. That probably depends on how the controls set their own colour, which still needs a look. The long-run test can drop the cache-limit workaround. It should run more warm-up rounds, because the glyph and style caches keep filling slowly for a while. It then checks that widget, object and timer counts stay put and that heap growth stays small. Benchmarks that track RSS across rounds, for the program and for a bare Qt reference, make the comparison visible.